The stack guard for Tcl regular expressions overestimates in several ways and has no separate check for matching. It counts bytes, though Tcl works on 16-bit characters, so accented text costs about twice what it should. It charges a full lookahead for every lookahead in a row, though only nesting deepens the stack. It never counts alternatives, which the matcher recurses on. It also offers no way to ask whether an already compiled pattern can be matched. A long literal chain costs the compiler a lot but costs the matcher almost nothing, so such patterns are refused needlessly.

Today `patternStack` walks the pattern byte by byte and keeps one running sum. Each byte adds `kElementLevel`. Each `(`, quantifier, `{` bound and backslash-digit adds `kPatternLevel`. Each `(?=` or `(?!` adds `kLookaheadLevel` on the spot. A bound copies the atom before it. The `***=` literal form is simply `length - 4` elements. This yields one figure for compiling and matching together, and three parts of it are wrong in the same direction, or missing.

The first is characters. Tcl's regex code compiles 16-bit characters, so a two- or three-byte UTF-8 sequence is one state, not two or three. A four-byte one, above U+FFFF, is a surrogate pair, so it is two. I want a small `characterWidth` that returns 2 for a lead byte of 0xF0 or above and 1 otherwise, and a `continuationByte` test so that bytes 10xxxxxx are skipped entirely. The literal branch has to walk the bytes the same way instead of using the length. The atom a bound copies (`last`) becomes the width of the character rather than a fixed element cost.

The second is that the compiler and the matcher are different things. The compiler walks the chain of states recursively, so elements cost it stack. The matcher does not walk that chain, and only the levels matter to it. I am splitting the single sum into a `PatternCost` that holds the element count (in characters, scaled by `kElementLevel` only at the end) and the bytes of levels. `patternStack` stays the compile-and-match bound: elements times `kElementLevel` plus the match part. The new `patternMatchStack` and `roomToMatchPattern` give the matcher's share alone. That lets a caller holding a compiled regexp, probably from a cache, check only what matching needs.

The third is lookaheads, together with alternatives. Lookaheads that follow one another each finish before the next begins, so only nesting depth stacks up. I track open groups with a flag for lookahead, count the open lookaheads, and keep the deepest count. The match cost then charges `kLookaheadLevel` times that depth. Alternatives form a chain for the matcher, so each `|` now adds `kElementLevel` to the levels and resets `last`, which means a bound right after `|` copies nothing. An unbalanced `)` is still an ordinary element. Groups left open at the end still fold their element counts back in, and the existing `add`/`times` calls still saturate rather than overflow.

For `roomToMatchPattern` I keep a cheap path like the one `roomForPattern` presumably has. No byte can cost the matcher more than `kElementLevel + kPatternLevel + kLookaheadLevel`, because a `(` adds a level and at most one lookahead depth. So a pattern no longer than the usable room divided by that sum passes without a scan. Below `kFloor` the answer is false. The comment at the top of the file needs rewording so that it attributes the chain walk to the compiler and the lookahead cost to nested matching. The header comment and declarations need the same update. Callers that check at match time probably want to switch to the new function, and that still needs a look.

The tests should pin down the following. A two-byte character counts as one element and a four-byte one as two, in both the normal and the `***=` forms. `a|b` costs four elements. A long literal chain has zero match cost but the full compile cost, so matching fits within `kFloor` where compiling does not. Three sequential lookaheads cost one lookahead depth, while three nested ones cost three. The match room for `(a)` sits exactly at one level above the floor.